The file cards in the grid ask for more width than any listed file needs to show its properties on one line. The narrowest one-line cell is sized as if a single file had the longest value of every property at once, even when those values belong to different files. Cells should only be as wide as the longest line a real file needs, and at that width every card should fit on one line.

Today `oneLineCellWidth` adds up `m_itemWidths`, the most each property needs across all files, plus `itemGap` between them. It then takes the larger of that and the footer. Because the maxima come from different files, the sum can exceed every real card's line. The view then picks a wider cell than it needs. `setCellWidth` has the same blind spot: it always runs `flowLineCount` over those combined maxima. So even at a width where every real card fits on one line, it can report more than one line.

The fix is to have `FileGridView::measure` also track, for each file, its own line width. That is the sum of its item widths plus one gap per item after the first, and the view keeps the largest such line. The delegate receives both values through a single `setWidest`, which replaces `setItemWidths`. `oneLineCellWidth` then uses that line width against the footer. `setCellWidth` sets the line count to 1 when the content width fits the longest line. Only when it does not fit does it fall back to flowing the per-property maxima, which is an upper bound no card exceeds. Other consequences: `measure` must treat a change in the line width as a change too, and `measureAll` must reset it to 0. A test should use two files: one with a long name and a small size, the other the reverse. It should check that the one-line width follows the longer single line rather than the sum of the maxima, and that at that width the card count of lines is 1.